The log tests check filtering twice: once through a table aimed at a low-level helper, and again through the visible log section. The duplicate makes changes to the helper costly. Filtering should be tested once, through what the section actually shows, including out-of-range filters.

Today EachFilterAcceptsItsKinds walks a table of filter, kind and expected-result cases straight into LogContent::accepts. Filter 0 takes converted and error. Filter 1 takes renamed but not error. Filter 2 takes error but not notice. The out-of-range filters 7 and -1 take anything. FilterShowsItsLinesInLogOrder already appends real lines to the model and reads the rows back through the section, which is what a user sees. So the table pins an internal helper rather than the behaviour, and it ties the tests to that helper's signature.

I am dropping the table test and letting the section test carry the rule. I am giving it a short comment: each filter shows only its kinds, and one out of range shows everything. I still need to check that the section test really covers an out-of-range filter, on both sides of the range, and a kind that a filter hides. If it does not, I should add those cases there rather than keep the helper test.